Every caller that creates a race has to build its own shape cache, pass it in through the race definition, and free it afterwards. Tracks, images and models load through a shared resources object, but collision shapes still sit beside it. Race creation should get both the track and the bike shapes from the one resources object the caller already holds, so that callers stop keeping and freeing their own caches.

Today this test helper, RaceScenario, owns a ShapeCache member. It points def.shapes at it, calls race_create(def), and in its destructor calls race_free and then shape_cache_free. The app does the same with app.shapes, and a physics test does it by hand. That is duplicated lifetime bookkeeping, and it is easy to get wrong. The shapes pointer is also the only loader state left outside the resources object that terrain_load now takes. So I am dropping the shapes field from RaceDef. race_create will take a Resources& and hand &res.shapes to the physics world. race_create_on will take an optional ShapeCache*, so tests and tools that build a ground themselves can still fall back to the built-in outlines when they pass null.

In this helper the constructor will take Resources& and pass it through, and the destructor shrinks to race_free alone. The helper then depends on the caller's Resources outliving it, which is fine because the test fixture probably owns one. Every construction site of RaceScenario has to pass res(). A test should still show that bikes in a scenario get their collision shapes from the shared cache.